When a writable whole-object view has filled its set-aside range and the owner calls map with a larger size, the view should move to a new, larger range and keep its pages in place rather than being set up again. The bytes already written must read back the same at the new address, and a later grow should again have room to extend in place.

Today grow(size) extends a writable whole view in place until the set-aside range is full. After that the owner's only road is map(size). The existing test only calls map(300000) and checks that reserved_size() becomes 602112 afterwards. It never pins down what map does to the old view or which platform calls it makes. I plan to handle the case where the view is whole, sits in a set-aside range and the new size is no smaller. Instead of a fresh view, I reserve a range twice the new size, move the existing view into it with mremap (MREMAP_MAYMOVE | MREMAP_FIXED), then grow it as grow(size) does. The pages stay faulted in and no view of the old part is mapped again. If the move fails, the view stays where it was and the new range still has to be given back. If growing after the move fails, map raises as grow does but keeps the moved view.

In the grow test I observe the calls around map(300000) and expect exactly address_space, reserve, map_view. I also expect the returned base to differ from the old one and byte 150000 to still read 'z'. The failure test that expects "UnmapViewOfFile error 0x16" probably reaches the new move path with map(100). I change it to map(50) so that it still goes through the unmap path.